Textures on models and lanes go blurry when they are seen at a low, slanting angle. Today a loaded texture is mipmapped and blended between levels, but nothing asks the card to filter along the slant, so distant lanes smear. I want textures loaded from files to stay sharp at grazing angles on hardware that supports it, with a modest cap so the cost stays small. Pictures drawn flat on the screen don't need this. On a software renderer such as Mesa's llvmpipe it must stay off, because it makes the aiming view far slower there.

Right now gen_tex_load calls gen_tex_load_mipmap for level 0 and ignores whether the upload worked. gen_tex_load_mipmap binds the texture, uploads the image and sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. gen_tex_modify sets the same min filter in two places, once after generating mipmaps and once after uploading explicit levels. So trilinear filtering is already in place. What's missing is anisotropic filtering, and that's the reason slanted surfaces blur: mip selection follows the steepest axis, so the whole footprint gets the coarse level.

The fix is the GL_EXT_texture_filter_anisotropic extension. Before using it I have to ask GL_EXTENSIONS whether it exists, and read GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT to get the card's limit. Querying strings every time a texture loads would be wasteful, so I'll cache the answer in the TextureTable, beside bound_target and bound_name. A sentinel of -1 means "not yet asked", and 0 means "not offered". The cached value is the card's maximum clamped to a small constant of 4, because a little anisotropy removes most of the blur and anything higher just costs fill rate. I also need the header that defines the EXT enum, which is glext.h.

A software renderer should get none of this. I'll look at GL_RENDERER for "llvmpipe", "softpipe" and "Software Rasterizer", and if any of them appears I'll store 0 the same way as when the extension is missing. That match is a heuristic. It won't catch every software path, but it covers the Mesa cases that matter.

I'm setting this only in gen_tex_load, after gen_tex_load_mipmap returns success. The texture is bound through GEN_TEX_BIND and then GL_TEXTURE_MAX_ANISOTROPY_EXT is set only when the offered value is above 1, since 1 is the default and 0 means unsupported. I could put it inside gen_tex_load_mipmap instead, but that path is also used for other levels. It could also go into gen_tex_modify, but that function rebuilds bitmaps that may be screen pictures, where one texel maps to one pixel and anisotropy gains nothing. So model textures loaded from files are the right scope. Since the repeated min-filter call keeps appearing, I'll fold it into one small helper so those three sites can't drift apart. Their behaviour stays exactly as it is.

There are edge cases. If the load fails, the number still comes back and nothing gets set. The cache is filled the first time a texture loads, which probably happens after the GL context exists, because gl_ready guards most entry points. But if the context were ever recreated on different hardware, the cached value would be stale. I'm leaving that alone for now. glGetString can return null, so both string checks need to handle that.

For the test, I'll load a 64×32 picture through gen_tex_load and check three things. First, the min filter is GL_LINEAR_MIPMAP_LINEAR. Second, level 6 has width 1, which shows that every mip level was made. Third, the anisotropy read back is 1 under llvmpipe, and otherwise equals min(offered, 4) when the extension is present. Finally, freeing the texture should report no errors.